The libcurl error-text source is a one-off setter that the HTTP client calls inside UTL_http_init. Until that call runs, curl codes read as "Error 1:<value>", and nothing catches it if no layer ever installs the text. It should follow the program's common hook mechanism, so it is installed before start-up, shows in the program-wide hook audit, and can be filled in tests with a scoped override.

Right now UTL_error_text.h declares a function-pointer type, UTL_library_error_text, and a setter, UTL_set_curl_error_text. The setter stores into a file-local atomic. UTL_http_init calls it with curl_result_text after curl_global_init, so the text only exists once the HTTP client starts. Nothing checks that it is ever set. Tests set it by hand and must remember to reset it to nullptr. I replace both with an extern UTL_hook<const char*(int value)> named UTL_curl_error_text, with the nothing default. The lookup calls the hook and falls back to "Error 1:<value>" when the result is null, so an uninstalled hook and a function that has no text behave the same way.

UTL_http_init stops setting the hook. A new UTL_http_install_hooks installs curl_result_text, and the entry probably has to call it. The hook gets listed under core/installer in the every-hook audit test. Tests use fill_for_test in a scope and check the fallback before that scope opens.